The log viewer can only print every line of its inputs, cut by time or stream. It cannot pick lines by their text with context, as grep does (-e, -i, -v, -A, -B, -C). It cannot show only the last lines (-n). It has no output format beyond plain text and --json; cri, otlp and a self-contained html page are wanted through -o/--output. There is no colour control (--color[=WHEN], also spelled --colour) and no --raw. Times cannot be given relative to now or to the first line. Mistakes such as --pid without --follow, or --until before --since, pass silently.

Today parseOptions runs getopt_long with the short string ":t:s:fh" and a small table of long options. Each option goes to apply, which fills Options: a TimeFormat, a stream choice, a pid, follow, a json bool, the mark choice and strict. --since and --until go through parseTimeArgument into a plain Instant. Nothing is checked across options once the loop ends. So --pid without --follow is accepted, even though the usage says it belongs with --follow. An --until earlier than --since is accepted too, and simply selects nothing.

The new selection options map onto short letters in the grep style. -e appends to a list of patterns, so repeating it means any of them. -i and -v are flags. -A, -B and -C share one helper: -C sets both sides, and -A or -B sets only its own. Whichever comes last wins for a side. -n and the context lengths need strict parsing. I use a small count helper built on std::from_chars that takes decimal digits only and wants the whole argument consumed. That rejects an empty string, "5x" and an overflow, and it takes a ceiling. Before-context must be held in memory, so -B and -C are capped at kMostHeldLines, which the usage gives as 10000. If a valid number is over that cap, the error says so and names the limit, rather than a bare "invalid". -A needs no bound, but I still reject anything past 2^62 as an obvious slip. -n accepts up to UINT64_MAX.

Output moves from a json bool to an OutputFormat chosen by name through -o. --json stays as a spelling of --output=json so existing scripts keep working. --color takes an optional argument, and --colour is an alias. With getopt an optional argument only binds in the "=" form, so a bare --color gives a null value, and I treat that as "always". --raw is a plain flag. I also record streamGiven when -s is used. Later code can then probably tell an explicit stream from the default, for example for html, which lists every stream.

Relative times need the current moment. Rather than reading the clock inside option parsing, parseOptions and apply take an Instant now and hand it to parseTime, which yields a TimePoint. That keeps tests deterministic. A TimePoint is either absolute (at) or counted from the first line (afterFirstLine, offset). For "+DURATION" the first line is not known yet, so --until-before---since can only be judged when both bounds are of the same kind. The check compares offsets for two relative bounds and instants for two absolute ones, and leaves mixed pairs alone. It sits in a separate pass after the loop, together with the --pid/--follow rule, because each option parsed fine on its own.

Elsewhere, Options needs the new fields (patterns, ignoreCase, invert, after, before, lines, output, color, raw, streamGiven, and since/until as TimePoint). outputFormatNamed, parseTime and kMostHeldLines must exist. Every caller of parseOptions has to pass now, and whatever read o.json has to read o.output. The merger and printer are reworked around a printer chosen by format, so they must agree with these fields. The usage text is regrouped into selecting lines and showing lines so that the list stays readable.

Tests should pin down several cases. -B 10000 is accepted. -B 10001 reports the limit. -A accepts a very large count. "+5", "", "5x" and "-1" are rejected by -n and the context options. -C sets both sides, and a later -A overrides only one. Repeated -e accumulates. A bare --color means always, --colour=never works, and --color=sometimes fails. --json equals -o json, and -o with an unknown name fails. --pid without --follow is an error. --until before --since is an error for two absolute or two relative bounds, but not for a mixed pair. A relative time resolves against the now that is passed in.